The installed-game spell source cannot supply text tables. Some spell work needs a table's contents by resource name, but today this source only knows how to find spells. A text table should be found the way the game finds it. A loose copy in the override folder comes first, matched regardless of case. Failing that, the index entry of that name and of the text-table type is used, also regardless of case, and read from its archive. Archives that cannot be used should be reported once each in the existing unusable list, as they are for spells.

Today `InstalledSpells::find` does everything inline. It checks the override folder through `GameFolder::overrideSpell`, groups the wanted names by archive, and then for each archive does the same work. It resolves the path, opens the archive, and notes `NotInTable` or `Unreadable` when that fails. It asks `unusableBecause` and notes either `NotAnArchive` or `Compressed`. Finally it reads the file table once into `tables_`. None of that can be reached from outside the spell loop, and the only override lookup is hard-wired to the ".spl" ending. So the source has no way to give a text table, which a `SpellSource` now needs through a protected virtual.

Spells and text tables reach an archive by the same path, so I pull the open-check-note-and-cache-table part of the loop into a private `usableArchive(number)`. It returns nullptr once the reason is noted, and otherwise returns the archive with `tables_[number]` filled. The loop in `find` becomes a call plus `continue`, and its behaviour stays as before. `note` still dedups by archive number through `noted_`, so an archive that fails for a spell and again for a table is listed once. The alternative is a second copy of that block, but the two copies would drift, and both callers must share the `tables_` cache.

For the override folder, I turn `overrideSpell` into `overrideFile(name, ending)` rather than adding a sibling method. The folder listing becomes a map keyed by ending, with transparent comparison so a `string_view` ending can look it up. Each ending is listed once, and the read-whole cache by path is shared. Spells pass `kLooseSpellEnding`, and tables pass `kTextTableEnding`. An empty or unreadable loose file still counts as absent, so the lookup falls through to the index.

The lookup itself needs a new index query. `findLocator` compares names with case counting and ignores type, but the game looks a table up by name without regard to ASCII case and by type. So the resource index gains `findLocatorOfType`, which folds both names under the wanted name's mask and requires the type to match. With a locator in hand, `textTable` takes the archive number and calls `usableArchive`. It scans the cached file table with an `EntryFinder` built for that one locator, using `ArchiveMatch::numbered()` as I take the spell path to do; that still needs a look. Then it reads the bytes through a new `resourceData`, which rejects an offset and size outside the archive or a short read.

A compressed archive may inflate lazily, so reading the table's data can be what reveals the damage. After `resourceData` I check `archive->trouble()`, and if it is set I note `Compressed` with that trouble and return nothing rather than partial bytes. An entry absent from the file table, or data out of bounds, simply gives nothing with no note, because the archive itself is fine. `ConfiguredSpells` needs its own override too, with a lazily read file table, and the spell archive header gains `FileData`, `fileDataSize` and `resourceData`.

Tests should pin several things down. A loose table in the override folder wins over the archive and is matched in any case. A loose ".spl" and a loose table of the same base name do not shadow each other. An index entry of the right name but another type is skipped, and a differently-cased name is found. A missing or non-archive file gives nothing and appears once in `unusable()`, even when asked for both a spell and a table. A compressed archive that fails while the table's data is read is reported as `Compressed` with its inflate trouble. Data lying past the archive's end gives nothing. Existing spell lookups keep their results.